tandolo-bilder can turn photos into pictures, but it cannot give a place a spoken name from the command line. Parents want to give a place a (a to z) a name, either from a voice memo or recorded from the microphone. When the microphone cannot be used, the tool should say why in German and point out that a memo file still works. When a name is saved, it should confirm this plainly.

This header gathers the German wording for names. It already has NameRefusalText for a recording that was refused, MemoProblemText for a memo that yields no name, and SecondsText. Nothing here yet describes why recording from the microphone failed, and nothing confirms that a name was saved. The new --name path needs both. So I declare MicrophoneProblemText, which takes a MicrophoneProblem, and NameSavedText, which takes a place index. That means the header must include the microphone header for the enum.

I keep this wording here and not in the command-line code so the window can probably use the same sentences later. For a missing sound server or no microphone, the text should add that a file memo still works. A plain failure gets a short message, and None gives an empty string. NameSavedText should reuse PlaceName so it reads like "Platz c hat jetzt einen Namen." Tests should pin down each enum's text and the saved-name sentence for one place.